A tool whose file name happens to end in ".bat" is treated as Vellmore's own flash.bat. Outside Windows that means it goes to the batch interpreter instead of running as a program with its arguments. On Windows, ".cmd" files are not recognised as batch files at all. Vellmore's own flash.bat has to stay distinguishable from any tool that merely carries a batch-like name, so both kinds run the way they should.

Today CommandLine only knows a program path and its arguments. namesBatchFile() is the single test for "batch", and it checks only for a ".bat" suffix in any letter case. The starter on Windows, and probably the runner elsewhere, key off that name. As a result, a user's tool called "ob.bat" is confused with the flash.bat Vellmore writes itself. A ".cmd" program is never routed through cmd.exe, even though Windows would run it that way. Guessing from the name cannot separate the two cases. The caller that builds flash.bat knows which one it is, so I'll have it say so with a named constructor, ownBatchFile(path). That sets a flag that isOwnBatchFile() exposes, and operator== must compare the flag too.

namesBatchFile() then means only what Windows does with the name, so it should also accept ".cmd". The runners need to branch on isOwnBatchFile() rather than on the name. On Windows that lets cmd.exe start in the batch file's folder and receive only the bare file name. The existing tests that run FLASH.BAT and bad.bat should switch to ownBatchFile. A new test should pin down that a tool named "ob.bat" receives its arguments intact.